When a message's code page is 28591 (Latin-1), 8-bit strings such as the subject come out with C1 control characters where the sender meant Windows-1252 curly quotes and dashes. A subject with bytes 0x93 and 0x94 should read as “x”, not as invisible controls. Latin-labelled text should be read the same way the bodies' charset labels already are, and this should hold for both the TNEF string conversion and MSG property text.

Today the source-page choice in the TNEF conversion returns 1252 for the UTF-16 pages and for unsupported pages. For every other page it returns the page as given. So 28591 decodes strictly as ISO 8859-1, and that always succeeds, which turns 0x93 and 0x94 into U+0093 and U+0094. The same happens in msgText8, which hands the page straight to decodeStrict. Mail labelled Latin-1 practically never means C1 controls. It almost always holds 1252 punctuation, and the bodies' charset handling already treats it that way.

I don't want to special-case 28591 in each caller, so I'll put a small mapping in the shared code-page layer and call it from both the TNEF source_page path and msgText8. That keeps them consistent. The mapping touches only 28591; every other page, including 20127, passes through unchanged. The TNEF header comment needs a note about it too. The tests should feed "\x93x\x94" under page 28591 and expect “x” in UTF-8 on both paths.